The albumpack render tool writes a slide PNG without the photo's headline, so the output differs from what the player shows on screen. When headlines are enabled and the photo has a valid headline effect, the rendered slide should include that headline text in its final static form, placed and styled as the player leaves it. Otherwise the tool should draw nothing extra.

Right now Headlines::Headline decides whether a photo has a headline. It requires HasHeadline and an effect number from HeadDynamicStyle inside 0 to kEffectCount - 1, and only then runs the animated effect. The render tool calls PrepareSlide and encodes the surface, so it never draws a headline at all. I want to move that gate into a shared HeadlineEffect helper that returns the number, or -1 when there is none. Headline then keeps its current behaviour, and a new DrawHeadlineAsShown can apply the same rule plus the EnableHeadlineEffect switch. DrawHeadlineAsShown draws the text statically with imaging::DrawTextBox, using the box and texture from HeadlineText, because every effect ends with the text drawn plainly. Copying the checks into the tool would let it drift from the player's rule, and driving the effects engine to its final frame is heavier than a still image needs. It returns bool so a caller can tell whether anything was drawn.

In Render, the headline has to be drawn after PrepareSlide, on the slide surface, with the same texture pointer. The album fonts must already be installed, which is why the font loop becomes AddAlbumFonts and runs first. Tests should check that nothing is drawn and false is returned when headlines are switched off, when the photo has no headline, and when the effect number is -1 or kEffectCount. For a valid number, the text should land in the HeadlineText box.